The test sources are formatted by hand and inconsistently. Trailing comments in the e2e RunResult and RunOptions structs use ragged alignment. Elsewhere, braces and line breaks vary from file to file. The code should be reformatted uniformly to one formatter style so that later changes carry no whitespace noise. Behaviour must not change.

In this header, the trailing comments on RunResult's panel_status, panel_stdout and panel_stderr are padded to a column further right than the formatter would choose. The same goes for RunOptions' script, program_args, emulator_args and start_emulator. Running the project's formatter over the code aligns each run of consecutive commented members to its own tightest column. A member that has no trailing comment breaks the run. That is why start_emulator, which sits alone after linger_ms, gets two spaces before its comment. The trace_text and trace lines keep their current alignment.

I am applying the formatter wholesale rather than fixing this header alone. The other test files need the same treatment: opening braces on the same line, short functions collapsed onto one line, and call arguments rewrapped to the wider column limit. Doing it all in one pass keeps future diffs clean. The change is whitespace only, so no field, default such as linger_ms = 400, or comment text changes. The existing tests should still compile and pass unchanged, and no new test is needed.